In the name-entry dialog, the prompt text and the input field take whatever font size the platform or theme gives them. They can look out of proportion in the fixed-size dialog, with text clipped or crowded. Both should render at a consistent, predictable size wherever the app runs.

Today TFormQueryName places Label and Edit at fixed pixel geometries. The label area is 262 by 41 with centered, word-wrapped text, and the line edit is 233 by 24. The widgets keep the inherited default font, though. Because the boxes are sized in pixels and the fonts are not, a larger or DPI-scaled default font can overflow the 41-pixel label height or the 24-pixel edit height. A smaller one leaves the dialog looking empty.

I'd rather pin pixel sizes than point sizes, since pixel size matches the pixel geometry already used. I start from each widget's existing font and change only the size, so family and style still follow the platform. I pick 13 for the label and 16 for the typed name. Other dialogs, such as the open dialog's list icons, probably get the same kind of fixing elsewhere. A test should check that the label and edit report those pixel sizes, and that a long, word-wrapped prompt still fits the label area.